When an SMTP server drops the connection after STARTTLS has been negotiated, the mail client can die from SIGPIPE. OpenSSL writes to the socket itself, without suppressing the signal. A vanished peer should only make that delivery fail, with the usual error. Later writes on the dead secured connection should report failure, and the next session should still run normally.

Today the TSSLOpenSSL wrapper calls SSL_connect, SSL_write, SSL_read and SSL_shutdown directly on the socket. OpenSSL's own writes don't pass MSG_NOSIGNAL, so if the peer has closed, the kernel raises SIGPIPE and the default action ends the process. Recv can be affected too, because a read may have to write, for example to answer a renegotiation. Shutdown is also affected, since its close_notify can land on a closed socket when the next session tears the old one down. Installing a process-wide SIG_IGN would work, but it changes behaviour for the whole host program. I would rather use a small scoped guard around each OpenSSL call. It blocks SIGPIPE for the calling thread with pthread_sigmask, notes whether one was already pending, and on exit consumes a SIGPIPE the call itself caused with a zero-timeout sigtimedwait. Then it restores the old mask. A signal that was already pending before the call is left alone.

The test sets up a fake server that completes STARTTLS, answers the EHLO that follows and then goes away. Delivery must return "Mail from address(es) error". Repeated SendString calls on the dead socket must eventually return false, with the process still alive. A following plain session must close the old TLS connection and behave the same way.